On Windows, the test helper's `File(name)` turns paths into strings through the ANSI code page. Any test whose temp folder or file name holds non-ASCII characters gets a mangled path. File paths handed to tests should be UTF-8 on every system, so tests behave the same on Windows as elsewhere.

`TempFolder::File` joins `m_path` with the given name and returns `.string()`. On POSIX that is just the bytes. On Windows, though, `path::string()` converts from the native wide form using the ANSI code page, so any character outside that page gets lost or replaced. The incoming `name` is also read as narrow, not as UTF-8. The temp folder comes from `GetTempPathW` via the standard library, so a user profile with non-ASCII letters in it is enough to break this. To fix it I build the name through `std::u8string`, so the path treats it as UTF-8. I join it, take `.u8string()`, and copy the char8_t bytes back into a `std::string`. I won't switch to `wstring` or `path` return types, because callers expect a UTF-8 `std::string`.

A side effect is that on Windows the result still uses the native separator. Tests that compare against strings built with "/" should probably compare as `std::filesystem::path` instead, and the history test does. A test should pin down that a non-ASCII name round-trips through `File` as the same UTF-8 bytes.